On X11, the platform layer can only report where the whole notification area sits on screen, not where this program's own tray icon is. A capture needs the icon's exact rectangle. It should also have a fast way to get a picture into a server-side pixmap, instead of sending it through the ordinary slow path.

Today `TrayArea` looks up the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection and returns that window's geometry. That is the whole tray, with every other program's icons in it, when what the capture needs is our own icon. I'll rename the interface method to `TrayIconArea` and update its comment. On X11 I'll walk GTK's toplevels for a mapped, embedded `GtkPlug`, since the toolkit draws a tray icon in one, and translate its XID to root coordinates under an `X11ErrorTrap`. It returns empty when there is no GDK display or no such plug. The test double's `trayArea` field and override must be renamed to match.

In the header I'm declaring `UploadPixmap`, which copies a `wxImage` into a new pixmap of the screen's depth through the shared memory that grabs already use. It returns 0 when the grab method is `GetImage`, when the server lacks MIT-SHM, or when the pixel layout isn't the common 32-bit one. Growing that segment is factored into `SharedMemoryOf`, which makes a new one when the kept one is too small. Tests should pin down that the fake reports `trayIconArea` and that unsupported cases yield 0.